The schedule-timer tests are hard to maintain. They check the schedule's internal run-phase field after almost every step, so any rework of that bookkeeping breaks them even when the timer behaves correctly. Their setup also repeats details that other tests spell out differently: the mirror folder path, and clearing the URL box before adding a line. I want these tests to check only what a user or the form can observe: whether a run is going, whether the timer is waiting, the timer's tag, interval and enabled state, the run count and last start, and the messages shown.

Right now `StartProject` builds the project folder from `Temp + "mirror/"`. It fills `richURL` in two steps, `Clear` and then `Add(Server->Url("/"))`, and only then sets up a daily schedule. The tests then check `Schedule().RunPhase` over and over. They expect `rpScheduled` once a tick starts a run, `rpIdle` after `RunToEnd`, `rpBatchOver` when a batch ends, and `rpPausing` while paused. Each of these sits next to checks on observable state such as `Running()`, `Waiting()`, `Form->TimerSch->Tag()`, `Interval()`, `Enabled()` and `RunCount`.

The trouble is that `RunPhase` is bookkeeping inside the scheduler. Those checks tie the tests to how the scheduler names its steps, not to what it does. The observable checks next to them already cover each transition. A paused run shows up as `tpPausing` with `LongestInterval` and the timer enabled. A resumed run shows up as `Running()`, `rsResume` and `tpBatch`. A finished run shows up as `Waiting()` with `RunCount` at 1. So I'm dropping every `RunPhase` expectation and keeping the others, apart from one "done for today" block, exactly as they are. I'm not adding any new hook to read the phase some other way. The point is to stop pinning it at all.

For setup, I'll take the mirror folder from a value the fixture already holds, so every schedule test mirrors into the same place and the path is built in one spot. The URL box gets filled with one `SetText` call instead of `Clear` plus `Add`. That matches how the program-cycle tests now load `richURL`. One edge case: here the text is `Server->Url("/")` with no trailing line break, while the other tests end their text with `\r\n`. I expect a single line to read back the same either way, but that's worth confirming in the fixture's lines implementation. I also need to check that the fixture member resolves to the same folder the old expression did, so that later assertions on fetched files still hold.

In `ProgramStartedWhileDueRunsOnceAndRecordsTheEnd` I'm removing the last "done for today" block, the extra `Tick()` that expected no new run. Whether a daily schedule fires again on the same day is a question for `EveryKindStartsOnlyWhenDue`, and it probably already covers it. I need to look at that test before I drop the block here, so the case doesn't end up untested.

After the edit, the tests should still prove several things. A program started while the schedule is due runs once and records `LastStart` equal to the clock at the end. The timer is disabled while a run goes on. A batch pauses with the longest interval and then resumes in the batch state. The run count moves to 1 only when the whole run ends. Runs started by hand, such as `ReDownload`, leave the count alone and let the timer wait again. None of these should mention the phase field. Other test files are getting the same kind of cleanup, with a single press helper and fewer layout assertions, so I'll keep the style the same across them.